The backup export of log-view recipient references writes path strings for the parent log view and parent recipient into the output buffer without ever being told how much room is left. A long path can therefore run past the end. Reference printing in backups should respect the remaining buffer space, so that exports stay well-formed and stay inside their buffers.

In logViewRcpt_BackupData, the ParentIndex and ParentRcpt columns go through Backup_PrintedValue with a lambda that takes only a char pointer. It calls LogView_GetPathString and Recipient_PrintTemplateRef, and neither gets a size. The old LogView_GetPathString used an unbounded sprintf to append "LOGVIEW(...)" after the app path. The same path printers are being reworked across the codebase. LogView_GetPathString, TimeSchedule_GetPath, PrintTemplatePath, Alarm_GetPathString and the others now take a room argument, and Backup_PrintedValue's callback takes the remaining length. So this file must follow, or it won't compile.

The fix here is small. Each lambda takes (char* b, size_t left) and passes left on to its printer. I could compute a size locally instead, but Backup_PrintedValue already knows the remaining room, so it is the right source. Recipient_PrintTemplateRef needs its own size parameter, which probably lands elsewhere. A test should check that the exported reference text for an ordinary path is unchanged. It should also check that a path too long for the room fails instead of writing past the end.